In the dispatch step, the question "is this path a running program's path?" is written out twice: once inline in the dispatch filter and once as the program check passed to the core pass. The two copies could drift apart. I want one definition of that rule that both places use, with no change in behaviour.

Right now the dispatch filter lambda checks `checked_ && checked_->is_program_path(path)` inline. Right after the filter, a separate `ProgramCheck is_program` lambda repeats the same expression and is handed to `core_.pass` along with the filter. If someone later changes how program paths are recognised and edits only one copy, the filter would send a path to a worker on one rule while the core pass decides on another. That mismatch would be hard to spot.

I'll move `is_program` above the filter and have the filter call it. Both lambdas capture by reference, so `checked_` is still read when the filter runs and not when it is built. The filter's order of checks stays the same: excluded, then state dir, then program, then the directory probe. There is nothing new to test. Existing tests of dispatch should still show a program path getting Scan even when a directory now stands there.